Signature updates that land in the data directory are never picked up. The engine keeps running on whatever set was installed the first time, until the whole program restarts. Operators need a way to put a newer verified set in force and have a running private engine switch to it without dropping scans already in flight.

Today EngineService::Run installs signatures only once, and only when m_signatureVersion is still empty and no configured socket is in use. It always copies from m_config.signaturesDir into dataDir/db. A verified update under dataDir/signatures is therefore ignored. A second process that starts the engine also never refreshes the set. I plan to add a static ChooseSignatureDir that reads the version file in both folders and picks the update only when its version is non-empty and compares strictly newer through KyCompareSignatureVersions. Both Run and a new ReloadSignatures method will install from whichever folder it picks. Run will install on every engine start, not just the first, because another process may have started the engine on a newer set.

ReloadSignatures returns KY_ERR_NOT_OURS for a configured engine. It takes an exclusive flock on dataDir/engine.lock, installs, records the version, and then sends RELOAD. If the answer contains "RELOADING" the call succeeds. If no connection is made, it fails only when Ping still answers. The adapter and its vtbl need a matching entry point. Tests should pin the version choice, including a missing update and an equal version.